When EXIF changes are written by appending new data after the kept bytes of an existing TIFF block, an IFD whose next-directory link pointed past the kept region now points into the newly appended data. The rewritten EXIF should no longer carry such links into unrelated bytes, so the output stays structurally valid for readers.

Right now ExifPatcher::apply keeps the old TIFF bytes up to `tail` and writes new directories and values after that point. Each old directory's `next` field is carried over as it was. A `next` that was at or beyond `tail` pointed outside the data I keep, so it led nowhere. Once I append, that same offset lands inside my new bytes, and a reader would read them as a bogus IFD chain. The fix is to clear every such link to 0 before the entries are sorted and written.

There are two cases for each old directory. If I am rewriting it, so there is an `OutDir` whose `old` points at it, I set that copy's `next` to 0. If it stays in place, I zero its link directly with `w.put32` at `nextLinkPos`. A link that is already 0 or that is below `tail` is left alone. I do all of this only when `old` exists. A test should build a block whose IFD0 next link points past the kept bytes and check that the output link is 0, both for a rewritten IFD and for one left in place.